Several source files each define a file-local unit label under the same name for error logging. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's label should be uniquely named, with log output unchanged.

Today this file defines kUnit as "dxdisplayhandler" in an anonymous namespace. `TDisplayHandler::Restore` passes it to `LogDxError` when `RestoreAllSurfaces` or the cooperative-level test fails. The sound manager, sound stream and texture data files each define their own kUnit in the same way. An anonymous namespace only keeps names apart across translation units. If these sources are merged into one, probably through a unity or jumbo build, the definitions redefine each other. I rename each label after its file's role and leave the string values alone, so log lines read exactly as before. Using `__FILE__` would change the logged text. Wrapping each file in its own named namespace adds more churn for no benefit.

Every `LogDxError` call in each file has to follow its rename. Any other kUnit in the project still needs a look. The check is that a combined build of these files compiles, and that the logged unit strings are unchanged.